The instance message parser keeps its own private routine for reading the number after "SHOW ", separate from the decimal parsing done elsewhere in the project. Two copies of the same rules can drift and may already disagree on edge cases. The SHOW argument should be read by the project's one shared decimal parser, with the accepted forms unchanged. Anyone reading it should find a single definition of a valid number.

Today InstanceMessage::parse hands everything after "SHOW " to a local parseNumber in the anonymous namespace. That routine accepts one optional leading '-'. It rejects an empty string, more than 10 digits, a leading zero on a multi-digit number, any non-digit, values outside int32_t, and "-0". It builds the value in an int64_t and checks it against std::numeric_limits<int32_t>, which is why <limits> is included. I plan to call ParseDecimal from core/common/DecimalText.h in its place. That lets me delete the local routine and the <limits> include. kPrefix stays in the anonymous namespace.

I won't widen or narrow the local rules while moving them. The shared function has to give the same answers, so I still need to check it against each rule above: leading zeros, "-0", a '+' sign, the 10-digit cap and both int32 bounds. If it differs, I either fix it there, after checking its other callers, or keep a thin wrapper here. Tests should pin the SHOW message on 0, 7, -7, 2147483647 and -2147483648, accepted. They should also cover 2147483648, -2147483649, 007, -0, +1, a bare "SHOW " and a trailing space, all rejected so parse returns nullopt.